When a redraw during a shape drag leaves by an error, DragRedrawing stays set to true. Every later redraw then behaves as if a drag were in progress. The flag should always go back to false once that redraw ends, however it ends.

In DragSelectedShape, after the drag step is applied and MoveMode is set to 0, the code sets DragRedrawing to true, calls RedrawAllShapes, and then sets it back to false by hand. If RedrawAllShapes is left early by an error, the reset line never runs. The flag then stays true, and later redraws that check it probably take the drag path when no drag is happening. Clearing the flag in a catch block would be one option, but it duplicates the reset and would still miss paths I haven't thought of. I'll guard it with a QScopedValueRollback<bool> in its own block instead, so the old value comes back when the scope ends on any path. The block keeps the flag set only around RedrawAllShapes, not around the later restores of the pen, MoveMode and ShapeCount.

This needs the QScopedValueRollback include. One detail: the rollback restores the previous value, not false. That only matches the old code if DragRedrawing is false on entry, and it should be, since drags don't nest. A test would force an error inside the redraw during a drag, then check that DragRedrawing is false afterwards and that the next plain redraw matches a fresh one.